The supplier screen tests name tables and columns by their bare database names: the table "s", and the single-letter columns "e", "f" and "g" for suburb, state and postcode. A reader cannot tell what a check covers without knowing the schema. If a name changes, the tests still compile and only fail at runtime with a puzzling message. The supplier tests should refer to the supplier table and its suburb, state and postcode columns by meaningful names, the same way the client, invoice and contact-decision tests now do. This keeps the whole test suite readable and consistent.

Right now the supplier tests pass literal strings to the fixture helpers. `addParty("s", ...)` seeds rows, `dump("s")` snapshots the table, `count("s")` counts rows, and `column("s", 1, "e")` reads one cell. The comments carry the meaning instead of the code. "the whole name typed picked that row's key" sits next to a bare `"e"`, so the reader must know that `e` is the suburb column. `f` and `g` are state and postcode only by convention.

The sibling test files are moving to shared names from `common/tables/contacts.h`. The client tests now use `Tables::Clients` and `ContactColumn::Suburb`, `State` and `Postcode`. The contact-decisions test loops over `Tables::Suppliers` and `Tables::Clients` and uses `ContactColumn::Abn`. If the supplier file keeps `"s"`, it becomes the odd one out. It would also silently disagree with the header if a mapping there ever changed. So I'll include that header here and replace every literal with the matching constant.

I considered a few local `static const QString` aliases at the top of this file. They would duplicate the schema knowledge in yet another place, which defeats the purpose. The constants already exist and are used by the other tests, so I'll reuse them. I'm also not changing the helpers' signatures. The calls elsewhere suggest they still take `QString`: `addParty(table, ...)` with a `QString table`, and `count(rows)` with a `QString`. The constants presumably convert to that, since the client file passes them straight in. I still need to check that `Tables::Suppliers` really is `"s"` and that `ContactColumn::Suburb`, `State` and `Postcode` are `e`, `f` and `g` for suppliers. Suppliers and clients share the same column constants, so this depends on both tables using the same letters for the address block. The client assertions on `column(Tables::Clients, 1, ContactColumn::Suburb)` suggest they do.

One subtlety: in the supplier table the suburb cell holds either a place key, such as "2" or "1140", or the free text that was typed, such as "Nowhere". The assertions check both cases, and renaming the column must not change what is compared. Only the table and column identifiers change. The expected values "2", "Nowhere", "1140", "ACT" and "2602" stay exactly as they are. The same holds for `count(Tables::Suppliers)` still expecting 1 after the delete, and for the `dump` snapshots still being compared for equality before and after browsing and leaving.

The other literals in this file are not table or column names and stay untouched. These include `"MELBOURNE"`, the combo texts, `EditMode` and `CurrentRecordId`. The `ContactBox` and `StateList` enums are already symbolic. The `.mdb` file names aren't in these supplier tests. I also shouldn't touch behaviour: the message queue, the `vbNo` answer and the button clicks remain as they are.

For verification, these are pure renames, so success means the supplier suite compiles and passes with the same assertions as before. One more run confirms that the header's mapping matches the real schema. If a constant were wrong, the `column` reads or the `dump` comparison would fail immediately. That is exactly the early, readable failure this work is meant to make possible.